Every device class of the family (hard drive, CD-ROM, tape, other device and SAF-TE enclosure processor) carries its own copy of the SCSI ID, LUN and peripheral device type. I want one shared definition of these fields, so they are kept and read the same way on every device, the enclosure included.

Right now VynHardDrive, VynCDROMDrive, VynTapeDrive and VynOtherDevice each declare the same three private uint32_t fields, all starting at 0. Each one also has the same three getters, which return the fields as unsigned long. VynEnclosure keeps the same three fields privately but has no getters for them in its header. The model bases differ (HardDrive, CDROMDrive, TapeDrive, OtherDevice, Enclosure), so a common family base in that hierarchy cannot fit. A small mixin holding the fields and getters, inherited next to the model base, removes the copies without touching the interface hierarchy.

I make the fields protected, not private, so the derived classes can still reach them. I still need to check how the tree build assigns them today, probably through friend access, and whether that access still works once the fields sit in the base. The defaults stay 0 and the getter types stay the same. The enclosure header must now include the devices header. A test should pin that every device kind, the enclosure included, reports 0 until the build sets the values, and reports the built address afterwards.